Text entities currently do nothing. A map can configure one with a message and a hover time, and its lines are split on the written "\n". But when a trigger fires it, no message box appears, and update, event and render are all empty. Firing a text entity should show its message in a box centred near the top of the screen. The box should stay up for the hover time and then hide. If another text fires, its message should replace the box that is up. Only one box should be drawn per frame, even when several texts are showing.

Right now TextEntity::init reads message and hoverTime and splits the message on the two-character "\n" into dun::Graphics::Text lines. It resets maxLineWidth and totalHeight to zero. Nothing sets a font on the lines or measures them, and update, event and render are no-ops. So a fired text entity has no visible effect. That is the whole gap: the entity has its data but no behaviour.

In init I need a font so the lines can be measured and drawn. Fonts make glyph textures, and without a window there is no context. So I only fetch the font from fontManager, at the message font size, when window is non-null. Otherwise line.font stays null. A small local measure helper sums each glyph's horiAdvance (shifted down by 6 and scaled) for the width, and takes the tallest glyph height for the height. An empty line still gets the font size as its height so it keeps a line's room. Measuring once in init means event and render never touch font metrics, and that keeps them testable headless.

There is one box, and the newest message replaces whatever is up. So the shown lines and the background shape should be static, shared by every TextEntity, rather than each entity owning a box. In event I react only to type 4, which is what a trigger sends, judging by the spawner and fog revealer tests using the same value. On that event I set showing and reset timer. I copy this entity's lines into the shared shownLines, accumulate maxLineWidth as the max width and totalHeight as the summed height, and size the background to those plus 20 in each direction. A touch event (type 1) must do nothing.

update adds dt to timer while showing. Once the timer reaches hoverTime, I clear showing. Because the check is >=, a hover time of 0 hides the box on the first update after firing. Many texts can be showing at once, but the box is shared, so I add a static drawnThisFrame flag. render returns early when the flag is already set, otherwise sets it, and update clears it each frame. render centres the background horizontally on resolution.x() at y 30 and gives it a dark translucent colour. It then lays the lines from y 40 downward, adding each line's height before placing it, centred on its own width. The layout runs before the overlayCanvas null check, so positions are computed even without a canvas. Lines without a font are skipped when adding text.

The shared lines are kept per-entity-free, and resetting them on each fire avoids stale text from a previous message. One catch: an entity whose hover time elapses still clears only its own showing flag. Another entity's lines may still be on screen through its own flag, which fits "newest wins" as long as the newest fired entity is the one still showing.

Tests should build entities with preset line widths and heights, bypassing fonts. They should pin several things. Firing fills shownLines and computes max width and total height. A second fire replaces the first's lines. A type 1 event leaves showing false. Hover-time expiry is exact at the boundary, including zero. With resolution set to 800×600, the background and line positions come out centred as computed, drawnThisFrame ends up set after render, and the test restores resolution afterwards.